When a root folder is set for the target program's host files, every name the program gives (to open, read, write, remove or rename a file, or to make a temporary name) should stay beneath that folder. Names that lead outside, whether by "..", an absolute path or a link, should be refused. Refusals should leave a nonzero errno and touch nothing outside. If the host cannot resolve names beneath a folder, a root should fail closed rather than quietly serve files. The heap-info words should also be settable from four numbers.

Today the service decides in two steps where a name goes. `hostPath(name)` turns the program's text into a host path or returns nothing. On nothing, errno is set to EACCES. Otherwise the path goes to `std::fopen` with the mode string from `kOpenModes`. Remove, rename and the temporary name follow the same pattern. `temporaryName` builds a full path from `fileRoot_` or `P_tmpdir` plus "/tov-", the pid and a counter. The check looks at the text, and then the open resolves the path again on its own. What was checked and what the kernel follows are probably not guaranteed to agree, for example if a link inside the root changes between the two steps. The existing test covers only a handful of names.

I want the check and the open to be one step. The root holds a descriptor to its folder, and each name is opened beneath it with openat2, so the kernel refuses anything that resolves outside. The other option the code points to is to tighten the text check, for instance by canonicalising with std::filesystem before opening. That still leaves two resolutions, so I drop the `<filesystem>` include from the service and let `root_.open(name, flags)` do the work. Because openat2 takes flags rather than a mode string, I need a table of open(2) flags that parallels the twelve `kOpenModes`. "w" maps to write-only, create and truncate, "a" to create and append, and the "+" forms to O_RDWR. The descriptor is then wrapped with `fdopen`. If that wrapping fails, the descriptor must be closed, or it leaks.

The awkward edge is a kernel without openat2. Falling back to the old text check would make the guarantee depend on the host. So I fail closed. `setFileRoot` returns a problem string that mentions "no openat2", `fileRootProblem()` reports the same text, and every operation under that root then fails, even for names inside it. The temporary name also changes: under a root it should be a bare name with no slash, taken beneath the root like any other name. Otherwise it would be an absolute path that the root then has to judge.

The constructor now takes the options: the file root, whether host commands are allowed, and the heap words. When heap words are given, the heap-info call writes them instead of the words derived from the top of memory. The text form is four comma-separated numbers. Parsing it should reject a wrong count, junk, a bare "0x", values past 32 bits, stray spaces, and limits on the wrong side of their base. Each rejection should leave a reason in the problem string.

For tests I want one matrix of cases, each a name and operation with an expected inside or outside result. It lives in a shared header so other layers can run the same cases, and it comes with a layout that snapshots everything outside the root. A free helper carries out each case through the service, so the fixture's members become public. Every outside case must fail with a nonzero errno. The outside snapshot must be unchanged, and the inside cases must have done their work. The temporary name must have no '/' and must open beneath the root. The refused system call must never run its `touch`.

For the fail-closed path, I fork a child and install a seccomp filter that answers openat2 with ENOSYS. In the child I check the problem text, that the problem is reported again unchanged, and that every case fails, with a distinct exit status for each of these. If filters are not available, the child exits 77 and the test skips. Afterwards the parent checks that nothing outside changed, that the link inside is still there, and that no new file was created inside.